Source formatting across the tree has drifted from what the project's formatter produces. Some files are hand-wrapped at a narrower width than the configured limit. Hand-aligned tables and trailing comments use spacing the formatter would rewrite. The grant tests, for example, wrap their command and URL lists early and pad the expected per-module map by hand. Every file should match the formatter's output exactly, so that a format check passes and later diffs carry only real edits. Behaviour and test expectations must not change.

The grant tests check several things. `TableHoldsExactlyTheGrantedKeys` compares a per-module count map against an expected `std::map<std::string, int>`. The `OperationsThePagesUseAreAllowedInBothWindows` and `OperationsOutsideTheGrantSetAreRefusedWithTheAclText` tests loop over braced lists of command names and call `check_command_access` or `refusal`. The opener test loops over allowed and refused URLs through `check_opener_url`. The logic is fine. The layout is not what the formatter emits. The lists are broken near a narrower width than the configured column limit. The expected map's columns are hand-padded in a way the formatter would recompute.

The cause is probably that these lines were written or wrapped by hand, or under an older, narrower limit. The same drift shows up elsewhere. There are trailing comments on struct members in `AssetEntry` and `GrantEntry` whose padding is off. Declarations such as `wait_for` and `approach_warning` are split over two lines although they fit on one. The explicit template instantiations have continuation lines misaligned by a column. A one-line `join_url` body runs past the limit and has to be broken. A lambda in `window_module` is wrapped in a way the formatter lays out differently. Every one of these differs from the formatter's output.

I will run the formatter over the affected files and accept its output rather than tidy each site by hand. Hand edits would drift again, and only the tool's own result makes a format check stable. I could instead fence the tests' tables with format-off markers to keep the hand alignment. That would leave islands the tool never touches and invite more exceptions, so I prefer to let it own the layout. For the expected map, the formatter aligns the braced entries into columns itself, which keeps the table readable without manual padding.

Reflowing string lists is where mistakes could hide, so every literal has to survive byte for byte and in the same order. That matters most for the deliberately tricky ones. There is "plugin:window|show " with its trailing space, "plugin:WINDOW|show" in uppercase, and the bare "plugin:" and "plugin:window|". In the URL lists there is the empty string, " https://example.org" with its leading space, "HTTPS://example.org" and "http:/x". The map's keys and counts must be unchanged too, for example window at 41, menu at 22, notification at 16 and store at 14. Only whitespace and line breaks may move.

Beyond this test file, the other sources and headers named above get the same treatment. I should also check whether any other files in the tree still differ from the formatter's output, so the check comes up clean everywhere and not only in the files I touched. No declarations change signature, so no callers need edits.

No new test is needed, since nothing behavioural changes. The existing tests, including every `EXPECT_EQ` on the refusal texts "Command … not allowed by ACL" and "Not allowed to open url …", should still pass as before. The real guard is a formatter dry run over the tree, which should report no differences. A diff of the reformatted files with whitespace ignored should show nothing.